When a client binds a parameter array of more than one row to a PostgreSQL source, with some value sent at execution, and the repeater binds parameters through to psqlODBC, every row is stored with the first row's value. psqlODBC asks for every row's value with the first row's token, and every row still answers success, so the client gets wrong data with no warning. Such an array should be refused with HYC00 before anything reaches the server. Every row's status should be SQL_PARAM_UNUSED, rows processed should be zero, and an open transaction should carry on. Arrays whose text returns rows (for example INSERT … RETURNING) should also run row by row without failing.

Today runsRowsApart decides whether a PostgreSQL array can be run row by row, so that a failing row undoes only itself. It looks through parameterBindings_, skipping bindings with no indicator, bindings the text does not use, and output parameters. For each remaining binding it reads every row's indicator and gives up if any row is data at execution. Those arrays then run as the driver runs them. With psqlODBC that is wrong: the driver hands out the first row's buffer as the token for every row. A client that looks up its value by token sends row one's value each time, and the statuses all say success. The repeater cannot fix this afterwards, because a value sent at execution cannot be asked for twice.

So I refuse the array up front and stop trying to patch it. I pull the indicator scan out of runsRowsApart into a const predicate, arrayTakesDataAtExecution, keeping the rows ≤ 1 early return and the same skips. runsRowsApart then just negates it. A second method, refuseDataAtExecutionArray, returns SQL_SUCCESS unless the owner is PostgreSQL and the predicate holds. When it refuses, it sets the IPD's rows-processed pointer to 0 if one is set, and fills the status array with SQL_PARAM_UNUSED for parameterLayout().rows entries if one is set. It traces when tracing is on, then fails with HYC00. The message says nothing ran and points to the ways out: send the rows one at a time, bind the values, or use ParameterBinding=No.

The refusal goes into executeTranslated inside the bindsParameters branch, before transaction().beforeText. That way no transaction-control text runs and the client's transaction simply continues. Just before the refusal I set usedParameters_ from markersOf the text, since usedByText probably depends on how many markers the text has. I want to check that this count does not disturb the later code that reads usedParameters_. The header needs the two new declarations. The path that writes values into the text is left alone, because it already sends each row's own value.

When rows run apart inside runRowsInTransaction, a text that returns rows leaves a result open after each row, and the driver will not run the next row beside it. Before each row I therefore call SQLFreeStmt with SQL_CLOSE on driverStatement_, but only when hasResultColumns() is true and the function pointer exists. This affects the bound-array cases with a failing row as well.

The ledger walk's Difference entry becomes kArrayAtExecutionRefused. Its check now expects SQL_ERROR with HYC00 and every status SQL_PARAM_UNUSED, instead of modelling the first-row value. The seam test uses an INSERT … RETURNING text with two-piece values per row. It should cover prepared execution and SQLExecDirect, the direct case inside a transaction with inserts before and after followed by a commit. It should also cover a row with a duplicate key, with autocommit both on and off. For the binding repeater the expectation is -1, all rows unused, p0 and HYC00, and the table must keep only what ran outside the array. The text-writing repeater should store every row's own value, or undo only the failing row. Bound arrays of the same rows should run through, with a failing row reported as S1,E2,S3.